A keyboard map whose reference note falls on an unmapped key (an "x" entry, or an entry the file leaves out) is refused outright today, so the whole .kbm fails to load. Such maps occur in practice and still describe a usable tuning. The reader should accept them and put the reference note on the nearest mapped key below it. If there is none down to key 0, the search should go on once from the top of the map's first cycle. Only maps with no mapped key at all should still be refused.

Right now the KbmFile reader treats an unmapped reference key as fatal. The present test pins that down: key 69 is position 9 in a 12-entry map, and marking it "x" makes readText fail, while an "x" one key lower still passes. The scale import side is moving the same way. There, values out of range are clamped, an unmapped reference key is kept, and a silent key plays the one below it. So this reader should also stop refusing the map and give it a usable reference note.

I have two choices. I could keep the reference note on the silent key, or move it down to a mapped key. I prefer moving it, because the frequency has to be anchored to a key that actually sounds. Moving down also matches "the silent key plays the one below." The search walks down from the reference key and stops at the first mapped key. If it passes key 0 without a hit, it continues once from the top of the first cycle, meaning mapsize-1 downward. That bound keeps the search finite. A map where every entry is "x", or one with a size but no entries at all, still has nothing to land on and must stay refused. Entries past the end of the file count as unmapped. Probably the reader already fills them with -1, but I should check.

The test becomes table-driven and checks ok plus referenceNote. An intact map keeps 69. With positions 8 and 9 both "x", it gives 67. There are two wrap cases where the reference is low and only key 11 or key 5 is mapped; these probably depend on the middle and reference arguments of header. A short file whose reference lands on missing entries falls back to 60. The all-"x" map and the empty map must be refused.